On the counter (mostrador) screen, a cashier can charge a ticket and then recover it to edit. Recovering it leaves the written sale with no payment recorded. If the cashier then removes every article, only the recovered-ticket marker line is left. Pressing the charge/print button at that point has no way to put the original ticket back as paid. The written ticket stays unpaid. Pressing charge on a reopened ticket that holds only its marker should restore the original sale's payment in full and write nothing new.

Today SPImprimirTicketClick starts with CalculaTotalesTicket. It then checks CuentaLineasTicket for the current document and closes the screen when there are no lines. Nothing there deals with a ticket recovered with RecuperaTicket. After recovery, CabVentas for that ticket has Entrega 0, and the open lines hold a marker line whose Denominacion contains TicketAbierto::kMarcaRecuperado. If the cashier deletes the real articles, the marker still counts as a line. The button probably goes on into the normal charge path instead of just undoing the reopening.

I'll add a guard at the top of the try block. It fires when Lineas has exactly one entry, the current row (FilaLineaActual) is 0, and that entry's Denominacion carries the marker. In that case it hands off to a new ReaperturaTicket::DejaCobrado. That helper gets the data connection, the marker's Primario, TicketBusqueda, the period and whether VAT is included. It should remove the marker and write the payment back onto the existing CabVentas row. Then the screen reloads lines, recalculates totals, refocuses BTicketsTactil if present and returns. I keep this apart from the normal charge flow, which would write a new document. Requiring a single line means a marker beside real articles still goes through the normal charge. The file now needs QTableWidget and the new header, and I'm tidying the include order while there.

The test charges a CANA for T00001 and recovers it, then checks that Entrega is 0. It deletes the CANA line, reloads, selects row 0 and presses the button. After that, Tickets should be empty, CabVentas should still hold only one row, and Entrega and ACuenta should both be back at 1.65.